The build takes the package's Package name and uses it as a folder under the chosen output directory. A name such as "../Ev1", an absolute path like "/tmp/Q", or one containing a backslash can make the build write somewhere other than inside that directory. Such names should be refused with a non-zero status, and nothing should be written anywhere.

The Package value from pkg.yaml probably gets joined onto the output path unchecked. Joining "../Ev1" climbs to the parent, joining an absolute path replaces the output path entirely, and a backslash acts as a separator on Windows. I want a name rule rather than normalising the joined path and checking whether it stays under the output directory. The name is meant to be one plain folder name, so parent references, a leading slash and either separator should all be errors. The check has to run before any directory is created or file written. It should also report through the same error channel as other build errors, so RunBuild returns 1.

The test builds into out/inner and tries several names. Each must give status 1, leave out/Ev1 absent (the place "../Ev1" would land), and leave out/inner empty. I also include a plain "Ev1" under the same expectations. That build probably fails for another reason, such as the book entry, so it checks that a failed build writes nothing either. I still need to confirm why it fails. SCOPED_TRACE labels each case.